The connection-rate mode of the relay benchmark always sends the same 5-byte request and expects it echoed back. That only measures setup and teardown with a nearly empty payload, so we cannot see how a slightly larger request-response exchange changes the connections-per-second figure. Please let the user choose the size of the echoed request in rate mode, with a sensible upper bound. Keep 5 bytes as the default so existing runs and their numbers stay comparable. Reject bad values the same way other bad arguments are rejected, and document the option in the usage text and header comment.

Right now `rate` opens a link through `open_link`, writes the literal "hello" with `write_all`, reads back exactly 5 bytes into a 5-byte `got` buffer, and counts the connection as ok only if `memcmp` matches. `Args` has no field for payload size, and `parse` accepts only the keys it already knows, falling through to `usage()` for anything else. The size is fixed in four places inside the loop.

I'll add an `echo` field to `Args` defaulting to 5, parse it like `--seconds` with `atoi`, and validate it in the same final check that already rejects odd argument counts and nonpositive streams or seconds: below 1 or above 64 calls `usage()`. A fixed cap lets me keep a stack buffer of 64 bytes instead of allocating per connection, which would add cost to the very loop being timed. I'll use one static request string that begins with "hello", so the default of 5 sends the same bytes as today. The string is 63 visible characters plus its terminator, filling a 64-byte array, so at the maximum the terminator is sent too. That's harmless because the echo is compared byte for byte, but I should recount the literal so its array really has 64 bytes and every allowed size stays in bounds.

`atoi` turns junk like "abc" into 0, which the lower bound catches; "10x" quietly becomes 10, matching how the other numeric flags already behave. The throughput mode takes the flag as well but ignores it, which fits the permissive parser. The request still goes in a single `write_all`, and `read_exact` has to loop over partial reads for the larger sizes, which it probably already does given its name.

The usage text and the header comment both need the new option. A test should check that the default still reports connections with zero failures against an echo back end. It should also check that 1 and 64 both work, that 0, 65 and a non-number exit with status 2, and that a back end returning different bytes counts as failed.